The information viewer is reachable through a free-standing global pointer, `g_pInfoView`, that lives apart from the main frame that owns it. That pointer can drift from the frame's real state and hides the dependency. The code that shows company information lists, and the tests, should get the viewer from the main frame. When there is no frame or no viewer, they should get nothing.

Right now `g_pInfoView` is defined in this file and assigned somewhere else. `ShowF10Info` and `SaveF10Packet` check it for null and then call `ShowCompanyInfoList` on it. Because it is a separate global, nothing ties its lifetime to the main frame, which probably already keeps the viewer. That is the same pattern being removed for the tip window in favour of `FrameTip()`.

I will replace the global with a small accessor defined here. It returns `g_pMainFrame->InfoView()`, or null when `g_pMainFrame` is null. I prefer a function to keeping the global and syncing it, because the frame then stays the only owner. I keep the existing null checks as calls to the accessor, so the case with no frame still does nothing. The header's `extern` declaration becomes a declaration of the function. All the tests that read `g_pInfoView` need to switch to the accessor. Whatever used to assign the global probably needs to go too, and I still need to check where that was. Tests should confirm that F10 and the news flows still reach the visible viewer through the frame.